Labels built by the Regel helper always use a fixed 13-pixel font. In a column 161 pixels wide, long entries get cut off at both edges. Each label should show its whole text and still use the largest readable size that fits.

Right now Regel gives the label geometry 0, y, 161, 16 and centres the text. It then sets the font's pixel size to 13 and sets underline when the label is a link. Any text wider than the label at 13 pixels is clipped on both sides because of the centring. The size has to depend on the label's text. A single global smaller size would shrink short entries for no reason, and a wider label does not fit the column. So I step the pixel size down from 13 to 8 and stop at the first size where QFontMetrics::horizontalAdvance of label->text() is at most label->width() - 4, which leaves a small margin. This needs the QFontMetrics include.

Some cases to keep in mind. If nothing fits even at 8 pixels, the loop ends at 8 and the text is still clipped, so 8 is a floor. The measurement uses the label's current text, so the text must already be set when Regel runs. Probably the naam argument sets it earlier in the function, and I should confirm that. Underline does not change the advance width. A test should check that a short name keeps 13 pixels, that a long name gets a smaller size whose advance fits, and that a very long name stops at 8.